The sources are formatted inconsistently with each other and with the project's formatting style. Anonymous namespaces put the opening brace on the same line. Constructor initializer lists are broken one per line with leading commas, even when they would fit on one line. Some lines run past the column limit, such as a long lambda in the SQL page constructor and long SQL strings in tests. Running the formatter over the code produces noise. Every file, this one and the tests included, should already match what the formatter emits, so that future changes show only real edits.

This file currently opens its anonymous namespace with the brace on the same line. It writes the SqlPage constructor's two initializers on separate lines with leading commas. It squeezes the `guarded` helper lambda onto one line that is clearly too long. The `builderButtons` table is aligned in columns, but the column after "Button7", "Button14" and "Button11" is one space short of matching the "VALUES" entry. The other files show the same patterns: a brace-on-own-line rule for namespaces, short constructor initializers kept on one line, `template <typename T>` joined with the declaration, and long string arguments wrapped. So I am applying the formatter's output rather than hand-picking a style.

I am only reformatting, not changing behaviour. The button list keeps the same names and texts in the same order. Widening the padding in the third column just realigns it. The constructor still initialises `QWidget(parent)` and `ui` in the same order. The `guarded` lambda is split over three lines but still wraps each member handler in `runGuarded`. I will not touch the logic or rename anything. Any temptation to tidy semantics belongs elsewhere, because mixing it in would defeat the point of a clean formatting pass.

The same pass has to cover the dialog sources and the test files so the whole tree is consistent. There is nothing new for a test to pin down. The existing tests, such as the builder-button append cases, should keep passing unchanged. That confirms the reformat left behaviour alone. A useful check is that running the formatter again afterwards yields no further edits.